The plotting unit tests are longer and more repetitive than they need to be. Label checks are scattered between actions. The joined-label behaviour for a negative label type sits in its own test that repeats the same label setup. The "none" versus default plot-type checks are written out twice, line by line. I want the file to be shorter and table-driven, in line with the other test files being tightened at the same time. It should still cover label slots, the 69/70 character limit, the six overlays, joined labels within 60 characters, and opening and closing for both plot types. Each failure should still say which case broke.

At present `LabelsKeepTheirSlotsAndLimits` sets three labels: a normal one, one of 69 characters, and one of 70. It then interleaves `EXPECT_STREQ`/`EXPECT_EQ` calls on `PLT_get_label` with the overlay actions. It ends by checking that `PLT_init_labels` clears the label and that `PLT_get_overlay()` is 0. A separate `NegativeLabelTypeJoinsOverlays` test exercises `PLT_set_label_type(-1)` from a fresh fixture. In `PlotParametersAndDumps`, the block for plot type 99 and the block for -9999 differ in the flag value, the expected open/close result and the expected graphics state, and only the -9999 block checks `gchk_graphics` again after closing.

My plan is to gather the label checks into one loop over tuples of position, overlay and expected text. The loop runs after the second overlay's label has been set, and it streams `pos` and `over` so a failure names its slot. The 69-character label goes in the table as `l69.c_str()`. That pointer stays valid because `l69` outlives the loop, and `EXPECT_STREQ` then compares it like the literal entries. Leading comments will state the rule being tested: 69 characters are kept, longer labels are dropped rather than cut, and there are six overlays. The inline remarks are then no longer needed.

I am folding the negative-label-type scenario into the end of the first test rather than keeping a second fixture. This matters for edge cases. The scenario now starts after all overlays have been used up (`PLT_next_overlay()` returned -1) and after `PLT_init_labels`. The joined label must still land in overlay 0 and read "Temperature (F) Dew point (F)", so the test relies on `PLT_init_labels` returning the overlay counter to 0. That is probably what the removed `PLT_get_overlay()` check pinned down. I need to confirm it in the implementation, because if the reset happens elsewhere the merged test fails. A useful side effect is that the joined-label assertions now indirectly cover that reset.

I am also dropping the assertion on the return value of `PLT_reset(1.0F)`. That value was compared against `PLT_is_off() ? -1 : 0`, which ties the expectation to whether plotting is off in the test environment. What the scenario actually needs is that the reset restores the label type from -2 to -1. I keep that check.

For the plot types, I will loop over two tuples, (99, -1, 0) and (-9999, 0, 1). Each pass sets flag 11, expects `PLT_open` and `PLT_close` to return the same result, and expects `gchk_graphics` to be 0 after closing. The order matters. The -9999 entry comes last, so the flag is left at its default value, as it was before. Both files need `<tuple>` for the braced `std::tuple` deduction. One other test file follows the same tuple-loop style, and the run helpers there probably move into shared support code. I only need to check that my includes compile.

The resulting test should still pin down several things. The 70-character label must leave slot 2 empty. Slot 6 must be empty. The second overlay's label must not overwrite overlay 0. Exactly overlays 2 through 5 must follow, and then -1. Joining must stop before passing 60 characters, leaving overlay 1 empty. The "none" plot type must open nothing while the default opens and closes graphics.